When I create a new SPADE bubble from clusters, the HSNE and FC settings panels switch their input to the new point set right away. At that moment the set is still empty, so the suggested number of scales is sized for zero events and comes out wrong. A new bubble should already hold its events when it appears.

Today `addSubtree` builds a fresh `MCV_DerivedDataPoints`, gives it a name, and registers it through `data->addDerivedData` straight away. Only after that does it call `setPoints` and `setNumDiscreteMetaValues`. Registering the set is what announces it. The analysis panels probably react to that by selecting the new name in their input combos and recomputing their scale suggestion from the set's size. Since the set is still empty at that point, they size the suggestion for no events. The fix is to fill the fresh set first, with `setPoints(..., false)` and the meta-value count, and only then register it. For a new set I pass false rather than true; I think true signals a change to listeners, and nobody is listening to an unregistered set yet, though I still need to confirm that. The existing-target path stays as it is: `setPoints(..., true)` plus the meta count.

If registration refuses the name, the filled `unique_ptr` is simply freed and we return `refuse`. A test should press compute in the SPADE panel and create a bubble over every cluster. It should check that the HSNE panel's `currentTextChanged` sees the bubble already holding all the events. It should also check that both panels select "Bubble" and keep the scale count suggested for all points.